When nec2c returns one unusable impedance, the whole computation is rejected. This happens with a negative or infinite resistance at a single frequency, or with output that stops before the last frequency asked. The user gets no table at all, even though every other band was answered correctly. The same all-or-nothing failure happens when the value along the ladder is not finite for one band. Instead, the bands that can be computed should still be produced. Each band that cannot be computed should be named with its reason, and the exit status should say the result is incomplete.

Today `interprete` rejects the run in three cases. The first is when the number of answers read from nec2c differs from the frequencies asked. The second is when an answer's frequency drifts beyond `EcartFrequence` of the one asked. The third is when any impedance is non-finite or has a resistance that is not strictly positive, which returns `NecNonPhysique`. Later, `evalue` raises `NecNonFini` when a band's value along the ladder is not finite. Both command-line entry points catch that error and exit with nothing written. So a fault at one frequency erases every band.

I want `interprete` to judge only whether the output can be read and matches the questions. Judging whether a band can use an answer moves to `evalue`, where a band can be set aside on its own.

The frequency-mismatch check stays, because a shifted answer means the output cannot be lined up with the questions. More answers than asked is still `NecSortieIllisible`, since an extra answer cannot be placed. Fewer answers are now accepted. The unanswered frequencies at the end are padded with entries at the asked frequency, with NaN impedance and the missing flag set. The list then always has one entry per frequency asked, and `evalue` can index it by position and tell "no answer" apart from "non-finite answer". On the other side, `evalue` works out where each band's sweep starts among the answers. It checks the band's own frequency and its sweep, and records the first reason in `r.echecs` instead of throwing. The band-by-band replacement for `NecNonFini` goes there too, so the old `NecNonPhysique` and `NecNonFini` texts can go. The command lines stop catching errors: they write what was computed, list each band left out, and return 1 if any band was.

Alongside this, I run the engine check `refusMoteur(programme, deck)` before preparing the temporary folder in `executeBloquant`, in `executeBloquants` for each deck, and in `lance` (after the cache lookup). That way a refusal is reported the same way on every path. What it accepts or refuses still needs a look on its side.

Tests should pin down four things. A negative resistance and an "INF" resistance now pass `interprete` without error. One answer more than asked gives `NecSortieIllisible`, while a drifted frequency still gives `NecFrequenceInattendue`. A short output yields padded entries marked missing. Finally, a band with a bad answer is excluded while the other bands still produce their rows.